The prayer command can only compute times one way and only takes a fixed UT offset for --tz. That makes it useless for people who follow a particular authority's method, and wrong across daylight-saving changes. I want --method to choose a calculation method, with --list-methods to print the available methods, their parameters and sources. --tz should also accept a tz-database zone such as Europe/Paris, with each day's own offset shown. I also want per-prayer --adjust minutes and an optional --qibla direction and distance. When a method skips a time in the middle of a day, the calendar's left-out notes must still be correct.

Today the request carries only a fixed offset. tz_text is the canonical "+HH:MM", and the text output prints "Local Time: UT" followed by it. The JSON has latitude, longitude (east positive), tz and a days array. Each day holds its date, its times by key and any error. Nothing says which method produced the times, because there is only one. Nothing records a per-day offset either, because with a fixed offset there is nothing to record. The options side now carries a method, a zone name and per-day offsets in TPrayerDay. The CLI layer has to parse, validate and report all of these.

For --tz I keep one option rather than adding a separate --zone. If the text starts with a sign or a digit, it is an offset: it goes through the existing parse_time_zone, and options.zone is cleared. Otherwise almanac::is_time_zone has to accept it. Anything else raises "Invalid time zone", with an example of each accepted form. For a zone I set utc_offset_seconds to 0 and store the name in tz_text, so the JSON "tz" field still reads sensibly.

--adjust takes comma-separated PRAYER=MINUTES items. A leading '+' is stripped. Values with a '.' are rejected outright, so 1.5 is never truncated silently. The magnitude must not exceed 120. Keys may be the plain English keys (fajr, sunrise, dhuhr, asr, maghrib, isha) or the almanac's own keys. For that I keep a small table of plain keys in the same order as almanac::prayer_names. Unknown keys, missing '=' or bad numbers all raise "Invalid adjustment" and quote the item. The same plain keys name the non-zero offsets in the JSON method list, which also reports the angles, the Isha minutes, whether the method is seasonal, and its source. The text list prints key, title and source on an indented line.

For output, each JSON day gains "utc_offset" via almanac::offset_text. The document gains "method", "method_title", "zone" (null for a fixed offset) and, with --qibla, a "qibla" object holding direction and distance_km. The text header shows the zone name instead of "UT…" when there is one. It adds a "Method:" line only when the method is not the default almadex, so existing output stays unchanged. With a zone, a "UT offset:" line follows the date of the first day and of each day whose offset differs from the previous one. That marks DST transitions without repeating the offset on every day. The qibla line formats numbers with snprintf, one decimal for the direction and none for the kilometres.

The left-out logic currently assumes a failed day's times form a prefix. It names the first listed prayer after the last time and says "from X on". Some methods list every time they can compute, so a day may lack Fajr and Isha but still have Dhuhr. I now collect every listed prayer that the day does not contain. If all of them come after the last time present, the old "from X on" wording stays. If any comes before it, I write "without A, B, …". Prayers excluded by --no-sunrise are skipped as before.

The other side of this work makes --lat/--lon optional at parse time so that --list-methods works alone, with check_given enforcing them otherwise. It also needs the ICS and CSV paths to respect the per-day offset, which still needs a look. Tests should cover: offsets versus names in --tz and the error text; adjustment parsing, including the aliases, +, decimals and ±121; the JSON's new fields and null zone; the "UT offset" line appearing only on change; the Method line hidden for almadex; and both left-out wordings.